The GUI tests run the real windows, and those windows now record their steps in the user's job journal. So every test run writes records into the developer's or CI user's own journal. Tests should keep their journal in a folder of the run's own, as they already do for the runtime folder.

The global Qt test environment already gives each run its own XDG_RUNTIME_DIR by way of a fwtest::TempFolder, set before the QApplication is built. The journal's default location comes from UserDataHome, which on Linux takes $XDG_DATA_HOME when that value is an absolute path. A TempFolder path should be absolute. Without an override, the windows under test would append to the real <home>/.local/share journal, which pollutes it and makes results depend on whatever is already there. I add a second TempFolder, set XDG_DATA_HOME to it the same way and under the same non-empty-path guard, and reset it in TearDown after the application. On Windows the location is %LOCALAPPDATA%. I leave that to the test's own profile rather than pointing it somewhere, and note this in the comment.

Setting the variable once, before the app starts, is enough. DefaultJournalPath probably reads the environment at each use, but that still needs a check. A GUI test that runs a download could then assert that the temp journal gains a record and the real one is not touched.